Tests that must watch the program end fatally rely on a helper main and a runner that belong to the actions tests only. Other suites, such as the fatal-reference test with its separate probe program, cannot reuse them. A shared way to run a named case in its own process is needed across all test suites.

Right now the process-action test includes testmain.h, ends with ACTIONS_TEST_MAIN(TestProcessAction, fatalCases), and its invalidTimeIsFatal slot calls actionstest::runFatalCase("invalid-time"). That slot checks for exit code 1 and the "Invalid time: soon given to process action" message. The helper is scoped to the actions tests. The fatal-reference test instead runs a separate FIXSTRING_PROBE program through vantortest::runProgram. That gives two mechanisms for the same idea: run a case in a process of its own. I want one shared mechanism in the vantortest namespace, with a header named like the other sv_ support headers.

In this file the change is a rename. The include becomes sv_testmain.h, the call becomes vantortest::runInOwnProcess, and the main macro becomes VANTOR_TEST_MAIN. I rename the callback to ownProcessCases, because not every case run this way is fatal. For example, knownReference in the fatal test exits 0. The dispatch on "invalid-time" and the body that sets time to "soon" stay as they are. The loaders, smallactions and vantorrun tests need the same edits, and the smallactions and vantorrun nullptr callbacks still have to work. The existing assertions on started, exit code 1 and the stderr text should keep passing unchanged.